When a conversion is killed before it finishes (a crash, the process killed, power lost), the partial MP3s it was writing stay beside the output as hidden temporary files. Nothing ever cleans them up, so they pile up in the user's folders. The next conversion should clear such leftovers. It must not touch a partial that another conversion is still writing, a freshly written file, or anything that isn't ours.

Today Leftovers keeps a plain QStringList of partial paths and removes them in RemoveAll when a conversion is cancelled. That covers an orderly stop but not a killed process. I can't just sweep every file matching the temporary name pattern, because a second run may be writing into the same folder at that moment. A timestamp alone is too weak to tell the two apart. A live writer needs a visible sign that ends by itself when the process dies, and an advisory flock on the open descriptor does exactly that. So CreateUnique locks what it creates. Leftovers changes to hold a FileSystem::File per path and takes the lock again through HoldTemporary, with Add first forgetting any earlier entry for the same path in case the file was replaced under that name. RemoveAll still removes by path and clears the list.

The sweep itself lives in the filesystem layer. It accepts only the exact shape prefix, eight alphanumerics, suffix, and only regular files owned by the user. Each must be unwritten for olderThanSeconds and lockable, and it re-checks device and inode before unlinking. RemoveLeftPartials just points that sweep at the output's folder. Which conversion paths should call it before they start still needs a look. A test should pin down that a held, a fresh, a misnamed and a non-temporary file all survive, and that the held one goes once it is closed.